When restoring plugin state, a saved text that ends in a cut-off character reference (an "&#x" with nothing after it) makes the framework's XML parser step past the end of the text. Such a blob should simply be ignored like the other malformed shapes, without reading beyond the data.

The persistence test already feeds the loader a table of malformed blobs, including odd quotes before a processing instruction and bytes that are not UTF-8, and each must be rejected. None of these covers a character reference truncated at the very end. The framework's parser, on reaching "&#x" at the end, apparently keeps reading for hex digits and the closing semicolon past the terminator. So the loader probably needs a check before handing text to the parser: a shape check that finds an unterminated "&" reference at the end and refuses the blob. Rejecting it is better than patching the text, because a cut-off state is not trustworthy anyway.

For the test I build the case from the saved text itself. I cut it just after the last "/>", minus its final ">", so only the "/" is kept, and append "&#x". The loader must report it as not accepted. The exact loader change still needs a look, including whether "&#" or a bare "&" at the end takes the same path.